When converting an ASS or SSA file to a Blu-ray PGS stream, forced marking is all-or-nothing today: `--forced` marks every subtitle forced. Users need to mark only one style's events (for example signs or foreign dialogue) as forced, by naming the style with `--forced-style NAME`, so players show just those lines when subtitles are off.

The CLI options struct carries a single bool `forced`, which ends up in `PgsLook::forced` and marks every object in the stream. Nothing lets a caller say which events should be forced, so a script whose sign style should always show cannot be expressed. The ASS run's choices get a `forcedStyle` string, so the options need a place to carry the name from the command line. I add a `std::string forcedStyle` next to `forced`, empty meaning none, rather than overloading the bool or adding a second flag type. It is set only by `--forced-style`, which rejects an empty value and counts as PGS-only. The nearby field comments need re-aligning.

Edge cases: a style name the script does not define should fail with a clear reason and leave no file written. `--forced` together with the style still marks everything. A test should check that the decoded stream marks forced only the objects of the named style, and that an unknown name is an error.